Restoring the preselected turns when the chat history view opens gets slow when turns contain long text, because matching cost grows with message length. The same rows should still be selected, but that matching should stay fast however long the turns are.

Right now applyPreselection builds a QSet of historyIdentityKey for every preselected turn. It then builds that key again for every row in m_items and looks it up. The key includes the turn's full text, so each row pays to build and hash a string about as long as its message, even when the role and time already rule out a match. I'll key a QMultiHash by historyIdentityKey with the text blanked out, so only who and at go into the key. The preselected texts become the values. For each row I fetch the texts that share its role and second and compare the row's text against just those. Text comparison then happens only for real candidates, and a mismatch usually stops early. I keep historyIdentityKey as the single definition of identity rather than writing a separate key.

Several turns can share a role and second, which is why this needs a multi-hash and not a plain hash. Text equality should be exact, as before. I'll also skip the loop when nothing is preselected. Tests should pin down that two turns with the same role and second but different texts are told apart, that duplicate preselected turns still select their rows, and that an empty preselection selects nothing.